The player-host tool trusts whatever it is given and waits on whatever it finds. A player that is hung makes every call stall. Scripts cannot tell "no player", "player not answering" and "real error" apart from the exit code. A mistyped command, state, text or property name, or an out-of-range menu item, playlist entry or size, reaches the plug-in unchecked. When that happens it either fails silently or prints nothing useful. I want the tool to fail fast with distinct exit codes, reject bad names and numbers with helpful messages, and offer per-command help. Checking should stay possible to switch off.

Today wmain parses options in a loop that only enters on a double dash, then picks a subcommand from a table holding only its name, argument counts and a run function, and hands the arguments straight to the plug-in. Exit codes are 0, 1 and 2. The usage text is one fixed string that can drift from the table. The option loop checks "needs a value" before it knows the option exists, so an unknown option given last is reported as missing its value. Text from the player and from the user is printed as is, and a failed settings save goes unnoticed.

The biggest cost is a player that does not answer. Each call to it waits about a second, so a command that makes many calls takes a long time to show nothing. I will ask Host::player() once, before loading the plug-in. Each subcommand gets a Needs value. Nothing means it never talks to the player, as with hotkeys, probe and names. AnswerIfRunning means it works without a player but must refuse one that is hung. Running applies to playlist, which is meaningless without a player. Not responding becomes exit 4 and not running becomes exit 3. probe runs its own check, so I map its two sentinel results onto the same codes instead of folding them into 1.

For names, I could let the plug-in judge, but it gives no verdict. state and text just leave the buffer unchanged, and cmd does nothing. So cmd, state, text and prop check against a catalogue in a new Names module. On a miss they suggest the nearest known name within two edits and exit 2. prop restricts KIND to 1 to 6 and skips the name check for kind 6, which takes any name. The plug-in may know names the catalogue lacks, so --raw passes names and numbers through unchecked. menu K is checked against the items the context menu offers right now, and the error lists them. playlist N is checked against the playlist's current length. Ranges get spelled out: watch takes 1 to 86400 seconds, and text SIZE takes 0 to 65536, which also rejects the negative sizes that slip through today.

Usage is built from the table itself, so the table also carries argument syntax and a summary. Per-command help comes from "help COMMAND" or "COMMAND --help", and the arity error quotes that command's usage line. The option loop accepts any leading dash, so -h works, and it rejects unknown options before asking for a value. watch gains --follow and playlist gains --limit N. A --limit without a positive number is a usage error.

Several other pieces have to change along with this. Menus need contextMenuItems, playlistLength, and a limit on printPlaylist. Host needs player(), iniPath(), and a saveSettingsIfChanged that reports Written, Unchanged or Failed with an error. A failed save now returns exit 1 even if the subcommand succeeded, and the saved message prints host.iniPath() rather than the raw option. Console needs visible() for escaping control characters, and ConsoleOutput switches the console to UTF-8 and restores it afterwards. That is why the work moves into run(), with wmain holding the guard.

Tests should cover each exit code. A hung player should give 4 without loading the plug-in, playlist with no player should give 3, and probe should map correctly. An unknown name should give 2 with a "did you mean" suggestion, and --raw should bypass that check. The bounds should be tested, including text SIZE 0, KIND 7, watch 86401 and a playlist N past the end. The generated usage should list every subcommand. An unknown option given last should say "unknown option". A failing save should yield 1.